A DECIMAL value received in a block is refused whenever its text is longer than the column's buffer. Today many valid forms fail: a leading '+', leading zeros, spaces around the number, or a long but exact value such as "+00000000000000012.340" for DECIMAL(6,2). The refusal also fails the whole block. Such values should land exactly, in both synchronize and refresh. A value that no number within the column could represent should refuse only its own row, be reported and counted, never be cut, and let the block go on.

Right now, readValueIntoColumn treats DECIMAL like DATE, TIME and TIMESTAMP. If the text does not fit in the buffer with its terminator, the value fails with "Value too long for its column" and the code returns -1. The DecimalTooLong case pins this down: "123456789012.25" in d fails the insert block, and the rejected-record dump follows. Length is the wrong test for a number. "+0000012.34" is a perfectly good value for DECIMAL(6,2), yet it is longer than any buffer sized from the column alone. The buffer rule of (size + 3) characters is also only roughly right. The honest limit is the longest text any number in the column can take, sign, point and leading zero included.

My plan has two parts. First, bring every received DECIMAL to its shortest form, dropping the '+', leading zeros and surrounding spaces. Second, size the buffer from the longest text a column of that precision and scale can produce. Then every number the column can hold fits after compaction. A value that still does not fit cannot be a number within the column, so I refuse it and its row: a new message, "Value outside its DECIMAL column, row refused: ", and return code 1 with the reader past the value, so the block continues.

I considered cutting the value and counting it, as CHAR and VARCHAR text is with KRTC415W, but that would store a different number. I also considered keeping the -1 failure, but that throws away the other good rows. Values that fit the buffer but break the column's precision or scale, such as "123.456" for DECIMAL(6,2) or 31 integer digits for DECIMAL(31,2), I leave to the engine. It refuses them with KRTC419E, and that row is counted too.

Edge cases for the test are the column extremes. DECIMAL(2,2) needs "-0.99", and ".5" and "-.05" have no leading zero. DECIMAL(31,2) holds 29 nines plus two decimals, and DECIMAL(31,31) holds "-0." plus 31 nines and the smallest fraction. I also want "-0012." with a trailing point, " 12.3 " with spaces, and a long-but-valid value that only fits once compacted. A value like "-0." plus 31 nines plus more digits can be no number within f however it is written, so that row is refused.

The test, DecimalApply over a T3 table with these columns, should run in both synchronize and refresh mode. The pre-existing row survives only in synchronize. The test should pin the exact stored text, and the three reports in order: two from the engine and one from the new refusal. I am also renaming the old DecimalTooLong case to DecimalOutsideItsColumn. In it the too-big value is refused at level 1, and a second row, "-000123456.78", still lands as -123456.78.

While I am here I am adding a block case whose length prefix is 2^32 + 1, encoded for both builds. It must end as "Unexpected end of block data" and never wrap to 1, because a length read as 1 would remove row 1. Beyond this file, the buffer comment and the readValueIntoColumn contract need updating, along with the message constants. Upload and import probably want matching tests showing that DECIMAL text goes out whole and round-trips, and the local store may need wide DECIMALs kept as bytes.